The printed screenplay's title page is too thin. It always shows only the title and the author, centred near the top, and it appears even when the script has no title-page fields at all. The credit, source, contact, notes and draft date are dropped, and a field with several lines is treated as one run of text. I want the title page printed the way Final Draft lays it out, with every field in its usual place, and no title page when there is nothing to put on it. The page should also follow the chosen print layout rather than fixed column values.

Today `printHtml` always opens a page div for the title page. It calls `centred` on `script.title` from row 15, then on `script.author` one row below where the title ends. `centred` wraps the whole field with `wrapForPrint` to `PrintLayout::action.width` and centres each piece on the paper. Three things follow from that. The other title fields never reach the paper. A newline inside a field is never used as a line break. And the widths and the page height come from the fixed `PrintLayout` values, even though pagination now takes a `Layout` (`columnOf` and `Pager` already receive one). So `printHtml` needs a `const PrintLayout::Layout&` parameter. The box height should use `layout.linesPerPage`, and every width on the title page should come from `layout.action`. Callers of `printHtml` will need updating, which I still have to track down.

For multi-line fields I want one helper that turns a field into printed lines. It splits the field on "\n" and wraps each segment to the action width, and it returns nothing for an empty field. There is a similar `linesOf` that splits fields for the HTML export, but it does no wrapping and takes no layout. I'll keep a local version here, because printing needs the wrap. Once centring works on a prepared vector of lines, `centred` only has to place them, and a small `widthOf` does the character-to-inch conversion that both centring and right alignment need.

The layout itself follows Final Draft's convention. Title, credit, author and source are centred one after another starting at row 16, about a third of the way down. Each field that has lines is followed by one blank row, and an empty field takes no space at all, so a script with only a title and an author still looks right. The contact block sits at the foot on the left, at the action indent, with its last line on the page's last row (`layout.linesPerPage - 1`). On the right, the notes and then the draft date are aligned so each line ends at the right edge of the action column. I compute that edge as `layout.action.indent` plus the action width in inches. Both foot blocks grow upward from the last row, so their lengths decide where they start.

The page is only emitted when `script.titlePage()` is non-empty. A script without title fields then starts straight on page one and gets no blank sheet. I'm relying on `titlePage()` covering all the fields I print, and it's worth checking that it does.

Edge cases: if notes and a draft date are both present, one blank line separates them, but a draft date alone sits directly on the last row. The draft date is not wrapped, because it's meant to be short. A very long contact or notes block could climb into the centred block. I accept that, since real title pages don't come close. A trailing newline in a field produces whatever `wrapForPrint` gives for an empty segment, so I should check that it doesn't leave stray blank lines.

A test should pin down several things. There should be no title page div when every title field is empty. The title should sit on row 16 and each following field one blank row after the previous one. Embedded newlines should become separate centred lines. The contact's last line should land on the last row at the action indent. The draft date should end at the action column's right edge, with a blank line between it and the notes.